When several workstations or programs write to a shared table at the same moment, and the error log is the clearest case, entries go missing. Sometimes a reader also judges the table as cut short. Twenty programs starting together and each logging many entries should leave every entry in the log exactly once. The log should also stay a table that other readers read whole. Shared tables have to stay reliable under concurrent appends.

Right now read_header takes the file size first and then reads the 32-byte header. Another workstation appends the record before it raises the count in the header. So if an append lands between my two reads, the count can name a record that lies beyond the size I took, and the table looks damaged or short. Swapping the order fixes this: I read the header first, then the size. Any record the count names is then already in the file when I measure it. I keep the same "short header" check on both the bytes read and the size, and map a FileError to OpenError as before.

In shared mode, flush currently takes the larger of count_ and the header's count and then writes the header. That read and the write are not atomic, so an append in between gets counted away. I'll do the read-max-write under the append lock byte, kAppendByte. I try the lock up to 100 times, 10 ms apart. If I can't get it, I throw LockRequired for COMMIT rather than writing blind. The lock must be released even when write_header throws. The O5LOG caller probably also needs to build the whole record and append it in one step instead of append_blank followed by replace. A forked multi-process test should pin down that no entry is lost and that dbfread reports no problems.